In the negotiated deal dialog and several other deal and order dialogs, a field that puts its own text on the main status bar while it has the focus clears the bar when the focus leaves. Whatever the bar showed before is lost. The bar should get its earlier text back once the field loses the focus.

Today these dialogs call KvSetStatusText directly. In the amend dialog, the account field shows the account name on SelChange and SetFocus, and on KillFocus it writes an empty string. So the application's own status text is wiped out every time the user tabs through. A few dialogs tried to keep the old text in a string member of their own, m_sStatusBefore or m_sSavedStatus, each in its own way. I want one small helper in ui_port, KvStatusPrompt, that each dialog holds as a member. Its Show saves the current bar text only on the first call since the last Restore, truncated to 256 characters, and then sets the new text. Its Restore puts the saved text back, and it does nothing if Show was never called. Repeated Show calls, for example SelChange while the field is focused, must not save the prompt over the real text.

For this dialog I only need to add the include and the m_statusPrompt member. Its source still needs checking, so that every status-text call goes through m_statusPrompt.Show and every KillFocus handler calls m_statusPrompt.Restore. Tests should pin these cases. Focus then blur restores the original text. Several Show calls followed by one Restore still give back the original. Restore without a Show leaves the bar alone.